A service date set can only grow one date at a time, so combining two sets means walking one and reinserting each date. Work that builds sets in separate parts and joins them needs a fast in-place union that keeps the size and the first and last dates correct.

Each set keeps a run of bit words in `words_`, starting at word `first_word_`, with `count_` holding the number of dates. Today `insert` and `erase` change one day at a time. A union built from them does a lookup per date and may shift or grow the words again and again. It is better to line the two word windows up once and then OR the words together. If this set is empty, it takes the other's starting word and a zeroed run of the same length. Otherwise I put zero words in front when the other set starts earlier, and resize when it ends later. After the front insert, `first_word_` is never above `other.first_word_`, so `other_end - first_word_` cannot underflow.

For the count I add the popcount of `other & ~bits` before ORing, so dates held by both sets count once. Merging an empty set must do nothing, and merging into an empty set must make a copy. `std::popcount` probably needs `<bit>` included, which I still need to check. A test should cover an empty set in both directions. It should also merge a set with one date before, one shared and one after, then check the dates, `size`, `first` and `last`.